When a refresh completes, the window stays frozen for the list merge and for the connection log's comparison of the new snapshot with the last one. With 100,000 endpoints that comparison takes a good part of a merge. The window should answer input between the merge and the log's update. The log must still learn openings and owners from every snapshot.

Right now RefreshList calls m_services.snapshotTaken on the window's thread right before m_connections.RefreshList merges the prepared snapshot. Only after both does it hand the records to the worker to free and call restoreAfterRefresh. So the log's diff and the merge run back to back in one turn. I'll move the notification to after the merge and put it on a turn of its own. I can do that by running an empty job through runAside, whose completion calls snapshotTaken and runs only while the window still exists. A shared_ptr keeps the snapshot alive until then. Freeing on the worker then becomes its own helper, freeAside, so both paths can call it.

If the log isn't wired, I free the snapshot right away. If runAside throws because no thread is available, I notify and free inline. restoreAfterRefresh now runs before the notification. The first fill still tells the log before the list is filled, so the services comment has to describe both orders. Ends announced in between should still find their owners. Tests should check that snapshotTaken runs exactly once per refresh, after the merge, and not at all once the window is gone.